Several statements in the cost calculation code are wrapped across lines even though they would fit within the project's line length limit. Other files show the same uneven layout. I want the code reflowed to the project's formatter style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In TCostCalc::PickQuantitiesByUnit, the call to v.setQuantity with the unit's type value, row->value divided by the divisor, and kind is split over two lines. In applyNote, the assignment that substitutes the 'n' variable, and the m/p/o loop's conditionValue(condition) divided by divisor(note, noteCondition(condition).divisor), are also broken across lines. Each of these probably fits within the configured column limit, so the formatter would join them. These wraps look left over from an older or narrower setting. Related files get the same treatment: blank-line cleanup, one-line helpers expanded, the SQL statement constructors rewrapped, and the NoteConditionsHold lines rejoined.

I am only joining and splitting lines. No expression, operand order or division changes, so the numeric results stay identical, including when divisor() returns a non-trivial value. Reordering or refactoring these calls would mix semantic change into a pure reformat, so I avoid it. The existing tests should pass unchanged. I should run the formatter check on the whole tree afterwards so that no file drifts again.